Solving a two-phase state from density plus internal energy, enthalpy or entropy under the saturation dome costs too much. The root temperature is searched for slowly even though a tabulated set of saturation nodes could point straight at the interval that holds it. The solve should land within a handful of evaluations of the saturated phases, and at most 3, while keeping full accuracy. This should also hold on the nodes themselves and a hair either side of them, across both stretches of the dome.

Today the two-phase (v, q) solve starts without knowing where along the saturation line the root sits, so each call spends several evaluations of the saturated phases before it converges. The dome tables already hold, at every node, the saturated volumes and the liquid and vapour values of q. Because the mixture's q rises with T along the isochore, I can tell from the exact node values alone, with no cubic evaluated, whether a node lies below the root. The test is that v lies between v' and v'' and that x_v < x_q, multiplied out so there is no division. The root then lies in the interval after the last such node, and the secant of ln x_v − ln x_q through the two bracketing nodes gives a start close enough that Newton on isochore_point should finish quickly. To count the nodes below the root I check every 16th node first, then the up to 15 nodes after the last of those. Each test stands alone, so there is no dependent chain of loads the way bisection has. If node 0 already fails, or the interval turns out wrong, the solve falls back to the existing slow search. I also move T_quadratic_max to file scope so the new code can use it too.

The risky states sit on and next to the boundaries of the count. These are nodes 1, 15, 16, 17, 31, 32, 128, 240 and 255 of the low stretch, each exactly and ±1e-9 K off, and nodes 16, 17, 48 and 64 of region 3's stretch, whose step is (645.15 − T_region1_max)/128. For x of 1e-3, 0.5 and 0.999, the test should pin the round trip through rho_u, rho_h and rho_s. It should require T within 2e-12·T, x within 1e-12, and between 1 and 3 evaluations of the saturated phases.